When a file is dropped while a run is already processing the input list, the drop handler adds the file and calls ProcessInputList again. That re-enters the run from inside the message pump, and the nested call clears the outcomes and mail collection and restarts the counters. A drop during a run should simply join the run that is going, with every file's outcome kept.

Today ProcessInputList has no idea it might already be on the stack. During a step the UI's ProcessPendingMessages can run a drop handler, and that handler adds a file and calls ProcessInputList. The nested call clears mail_collection and outcomes_, recomputes total_ and resets the progress counters, then drains the list itself. When it returns, the outer loop carries on with state that no longer matches. The fix I prefer is a running_ flag. A second call returns at once and leaves the new entries to the outer loop, which already keeps going while inputs_ is not empty. I reset the flag in a small scope guard, because the header says an escaping conversion error ends the run, and a stale flag would block every later run. I also expose Running() so callers and tests can check it. Queuing a deferred run is possible, but a separate queue is not needed when the going loop drains the same list.

The added files change what total_ means. The percentage comes from RunPercent(file_counter_, total_). I raise total_ to at least file_counter_ plus the size of the input list on each pass, so progress stays below 100 instead of going past it. The test should drop a second file through an overridden ProcessPendingMessages and check three things: both outcomes are present, the late file's output lands at late_output.pdf, and Running() is false afterwards.